In the window tests' scripted dialogs, just looking at what a window showed counts as having read it. Calling messages(), lastMessage() or unexpected() quietly marks the messages or the unanswered dialogs as seen. A test that only inspects them, for example to check a count, then clears the "not seen" bookkeeping without meaning to, and messages it never really checked stop failing the test at teardown. Looking should take nothing. Acknowledging should be a separate, explicit step, so the end-of-test check stays honest, and existing tests should still pass.

Today messages() fills m_taken with true before returning m_messages. lastMessage() marks the last entry taken. unexpected() sets m_unexpectedSeen to the list's size. These are const accessors, so m_taken and m_unexpectedSeen are declared mutable just so the accessors can mutate them. The effect is that any glance, even a size check or a debug print, counts as acknowledgment. I want to split looking from taking. messages(), lastMessage() and unexpected() become pure reads. Alongside them I add takeMessages(), takeLastMessage() and takeUnexpected(), which do what the old getters did. With no const method writing the bookkeeping any more, both members can drop mutable.

I could instead add side-effect-free peek variants and leave the old names taking. That keeps the surprise in the names most tests already reach for, and it disagrees with unasserted(), which takes nothing. Making the plain names pure and the take* names explicit matches takeMessage() and expectMessage(), which already take. The take versions return by value. takeMessages() returns a copy of the vector, and takeUnexpected() returns a QStringList. Only the pure getters keep const references. takeUnexpected() casts the size to int for m_unexpectedSeen. takeLastMessage() on an empty list returns an empty Message and marks nothing. lastMessage() behaves the same way but never touches m_taken.

Every caller that relied on reading to acknowledge has to switch, or teardown will now fail it. That includes the bank window tests. Calls there like h->dialogs.unexpected() used only to acknowledge, lastMessage() checks, and messages().size() inside QTRY_COMPARE all move to the take forms. Where a count is only looked at before a take, as in scanWithServerStopped, it can stay a plain messages() call. The harness helper messageTexts() probably needs a taking counterpart, takeMessageTexts(), for the same reason. The dialog self-tests and the header comment need rewording as well. They should say that looking takes nothing and name the take calls.

The test should pin down that after messages(), lastMessage() and unexpected() are all called, unasserted() is unchanged. It should then check that takeLastMessage(), expectMessage(), takeMessage() and takeUnexpected() shrink unasserted() to empty. takeMessages() should still include questions in its count. Existing expectations, such as three messages with the question at index 1 and one unexpected entry, should read the same through the take forms.